Drawing a mission map with many items is slower than it should be. Each item's model is looked up several times per frame, and cone outlines redo a full angle reduction for every point. Map redraws should get cheaper, with the same culling, the same undefined-item marks and the same outlines and cone shapes as today.

Today DrawItem calls map_CullRadius, which probably looks up the item's model itself. It then calls item_HasDefinition, and later calls itemModel again for the outline. I plan to call itemModel once and compute the cull radius inline from that pointer. For person or marker classes, or when there is no model, the radius is kDefaultCullRadius. Otherwise it is model_Radius shifted right by 8. I still need to check that this matches map_CullRadius exactly, class tests included. Because an item that has its definition's model has a definition, I can skip item_HasDefinition whenever the model is non-null. The outline branch then reuses the same pointer. The symbol branches in between stay as they are.

In geom_ConePoints, cosSin reduces every angle modulo 360. Every direction except the last is the first one plus whole multiples of kConeStepDegrees. So I can walk a step that wraps at 360 and reduce only the first and last angles fully. To do that I split the table accessor and the reduction out of cosSin. A test should sweep headings and widths that cross 0 and 360, including negative values, multi-turn values and kMaxConeAngle. For each point it should check that the result equals the offset computed from geom_Rotation of 90 minus that point's direction.